The cycle orchestrator's public header carries too much. Alongside the sources, options, cycle modes and the executed-order ledger, it also declares the internal building pieces (scoring inputs, projection cache age and freshness, period statistics) and the tool list with the stand-alone command line. Every includer therefore pulls in the tool machinery and stream declarations, even when it only wants to run a cycle. The header should go back to describing the orchestrator only. Code that needs the bundle pieces or the tools and CLI should ask for them explicitly. Behaviour must not change.

Today the header declares build_scoring_inputs, projection_cache_age_s, projection_cache_fresh and period_stats under a "pieces" heading. Under a "tools" heading it declares cycle_tools and cycle_cli. That is why it includes core/tool.hpp and iosfwd. The implementation file is also crowded: it keeps its own anonymous-namespace helpers for JSON reading (field, num_or, nonzero, loose_number, whole, envelope and the like), plus the SourceMissing/need guard and its logger. I want to split the header along its seams so that each consumer includes only the part it uses.

The plan has three parts. The pieces move to cycle_bundle.hpp. cycle_tools and cycle_cli move to cycle_tools.hpp, which takes over the tool and stream includes. The shared JSON helpers leave the anonymous namespace and go into a detail namespace in run_cycle_impl.hpp, so the split source files can all reach them, and the main implementation pulls them in with `using namespace detail`. I could have kept one header and only hidden the helpers. That would still force every cycle caller to compile the SDK tool headers, so I am not doing it. The opening comment of run_cycle.hpp changes so it names the two new headers. The ledger functions (record_order_positions, release_order, claim_post_mortem) and run_standalone_full_cycle stay where they are, because they belong to the orchestrator itself.

Next, every includer has to follow. The CLI main and the server wiring that register cycle_tools or call cycle_cli now need cycle_tools.hpp. The tests that call build_scoring_inputs or the cache helpers need cycle_bundle.hpp. The cycle test uses both. I should check that nothing else in the project relied on run_cycle.hpp transitively supplying core/tool.hpp or iosfwd, since removing them could break builds elsewhere. The detail helpers used to have internal linkage. Now that they are shared they need to be inline or defined in exactly one place, to avoid ODR clashes. Some includes are also being reordered and reflowed along the way. That is cosmetic only.

No behaviour should move, so the existing tests are what pin this down. They must compile against the new headers and pass unchanged. In particular they should cover the scoring-input fallbacks, the cache age values (9999 when unreadable, negative counted as stale), the period_stats defaults ("N/A", win_rate 0) and the CLI's JSON output.